The functions and types for adding a new bookkeeping (PU) line have Slovak names such as Je_pridavany_riadok_pu, Parametre_noveho_riadku_pu, Vyber_novy_riadok_pu, NovyRiadokPU and ScopedVolbaRiadkuPU. The rest of the core code, including the code-table text helpers next to them, is moving to English camelCase names. Rename this group the same way so its public names read consistently and are easier for non-Slovak readers to follow. Behaviour must stay exactly the same: the same line ids, the same texts, the same error messages and the same order for choosing the dialog.

The unit decides which PU lines may be added: ids 29, 34, 35 and 43. It gives the four items of the dialog's line-kind list and the line text for an id. It builds a new line from the chosen item and the typed code, and throws EMyError 65114 when the code does not parse. It also obtains the user's choice. Two function-local statics hold that choice: one for an installed test override and one for the window layer's dialog. Vyber_novy_riadok_pu asks the override first, then the dialog, and otherwise returns nothing. A scoped RAII class swaps the override in and puts the previous one back when it goes out of scope. All of this works. The only problem is that the names are Slovak and mix casing styles, while the neighbouring helpers such as exceptionText, puLineName and isRecipientKind are getting English camelCase names.

This is purely a rename. Each name maps one to one. The struct NovyRiadokPU becomes NewPuLine, the std::function alias becomes PuLineChoice, and the setters become setPuLineChoice and setPuLineDialog. I am renaming the anonymous-namespace accessor volba() too, to puLineChoice(). It now shares its name with the alias's spelling and with the header's parameter name; casing keeps it apart only from the alias, and it mirrors the public setter. I am keeping the field names doplnok, cislo and text and the parameters polozka and kod as they are. Renaming struct members would reach into every caller and the tests for little gain. The kRiadky table and the msg ids stay untouched.

The ordering must not move: the override still wins over the dialog, and the scoped class still saves and restores only the override, never the dialog. Everything outside this file has to change with it. The header declarations and the comments next to them need the new names. TFormParPU needs its calls to the item list and the parameter builder renamed, and its potvrd slot becomes confirmLine. Pouzi_dialog_par_pu and Zobraz_par_pu become useParPuDialog and showParPu, and their start-up caller needs a look. The tests also use these names, and any other command handler that calls Vyber_novy_riadok_pu or Je_pridavany_riadok_pu probably needs updating as well.

No new behaviour needs testing. The existing tests should keep passing under the new names. They check the item and code to line mapping, including errors 65112, 65113 and 65114, and that new lines come from the installed choice through the scoped override. If every reference compiles and those tests stay green, the rename is complete.